Completion dates, overdue status icons and date editors each read the system date directly. Because of that, tests cannot fix "today" and date-dependent behaviour cannot be checked reliably. The program should have one clock for all of these, and tests should be able to pin it to a chosen moment.

Right now DBFTasksBeforePost stamps DateComplete with QDate::currentDate() when Status becomes 2 and the old status was not 2. The task tree's status icon and its accessible description call QDate::currentDate() themselves. The DateEdit stepping code and the calendar popup also call it. Because each place asks the system for the date on its own, a test cannot control what "today" is. A run close to midnight could even see two different days.

I'm putting one now()/today() pair in the os layer, next to the login-name and shell seams, and adding setClockForTesting to pin it. An invalid QDateTime unpins it. I prefer this to passing a date into each caller, because that would spread a parameter through the dataset callbacks, and the os layer already holds test seams. Every caller has to switch over. A test should pin a date, move a task to status 2 and check that DateComplete equals the pinned date. It should also check that a task already at status 2 keeps its date when posted again.